The event players play sound effects by calling the global sound manager directly, and they do it inconsistently. The 100 m runner and the hurdler call it with no check at all, while the clay shooter wraps it in its own local helper with a null check. Every event should play its sound effects through one shared event-level route, so that a missing sound manager is dealt with in one place. The animation-end query the players share should also have a name that reads as a question about the clip's state. Runner behaviour and which sounds play must stay exactly the same.

Today the 100 m runner's gear test reaches straight into `CSoundManager::getInstance()->playSe(...)`. It plays `SE_SPEED_UP` when a human leaves `GEAR_1` and `SE_RUN_FAST` when a human goes from `GEAR_2` to `GEAR_2_TO_3`, and it never checks whether the instance exists. The 100 m human's start and the hurdler's crouch do the same with `SE_ADD_POWER`. The long jumper does it from inside a frame-event lambda and on its speed-up effect. The clay shooter alone has an anonymous-namespace `sound()` helper and guards `SE_SHOT` behind a null test. So the same concern is handled in one file and ignored in the others, and each file has to include the core sound header itself.

The root cause is that there is no event-level way to play a sound effect, so each player reinvents it. I want a single event-side entry point, `EventSound::playSe`, and every player calls that instead. One alternative the code already suggests is to copy clay's null check to every call site. That spreads the same guard across many files and still leaves the next caller free to forget it. The other alternative is a per-file helper like `sound()`, which is the duplication I am trying to remove. I intend the wrapper to own the missing-manager case. Once it does, clay's helper can go, and each player includes the event sound header instead of the core one.

The long-jump frame event is a captureless lambda that receives the `SoundEvent` through a `void*`. Calling a static function from it keeps it captureless, so it should still convert to the function-pointer type `addFrameEvent` expects. I still need to confirm that signature.

Alongside this, the base query `isAnimationEnd` becomes `isAnimationEnded`. That is a base-class rename, so every caller has to move in the same step: the 100 m runner, its human controls, the clay shooter, the hurdlers and the long jumper, plus any other event I find when I search. Because the old name disappears, any call I miss fails to compile rather than silently misbehaving.

The risk to watch is meaning, not spelling. In the 100 m runner the query gates several things: the early return in `setState`, the reset of `m_endCounted` in `update`, the once-per-clip counting in `updateStepCount`, `cycleEndMovement`, the start-step handover to `STEP_2`, the gear decision (combined with `!m_clipJustBegun`), the dip into `ROOT_FOLLOW` or `SLOW_DOWN`, and the slow-down stop. The comment about a clip's end counting once depends on the query staying true until the next clip begins. Each of these sites must keep the same condition and the same negation, and the rename must not change what the query reports.

Tests should pin down the following. A human runner leaving `GEAR_1` requests `SE_SPEED_UP` exactly once. `GEAR_2` to `GEAR_2_TO_3` requests `SE_RUN_FAST`. A computer runner on the same transitions requests nothing. With no sound manager available, those paths and the clay shot run without crashing. Step counting still advances once per ended clip and not again on the following frames. `setState` on an already-entered state is still ignored while the clip is playing and allowed once it has ended.